When a document, summary file or undo/redo record holds an amount that is not a number (NaN or infinity), the user should learn which entries or rows were affected. Those amounts should be read as 0, listed once by number, and the document should still save cleanly.

This header declares the amount/text conversions, AmountToText and TextToAmount. The callers, TfQEV::LoadDocument, Undo and Redo and TfSum::LoadDocument, now learn which amounts were not numbers: ReadSummaryRecord returns a flag and ReadNewestHistoryRecord takes an out-parameter. So the wording of the report belongs in one shared helper, not in each window. I declare ZeroedAmountsText next to the converters, taking 1-based numbers in reading order and a summaryRows switch. It picks "Entry"/"Entries" or "Row"/"Rows" by count, joins the numbers with ", ", lists at most ten followed by "...", and ends with ": an amount that is not a number was read as 0." This needs the vector include.

Each load reports once, through platform::ShowExceptionReport. For undo and redo the single entry's Row is passed. The tests should pin the exact message text, for example "Entries 2, 3, 4: ..." for NaN and ±infinity across the file kinds, and "Entry 2: ..." for undo. They should also check that 0 shows in the cells, that the balance is recomputed, and that saving writes the mended bytes.